When a handover (受渡し) file is refused on loading, the user should see exactly the right message for the reason: one for a file that is not a Kanamemaru handover file at all, another for a damaged one. A file that reads cleanly should produce no message. Today these texts have no test pinning them, so they could drift unnoticed.

The handover reader already reports its outcome as a result code: NotUkewatasi, Damaged or Read. The text the user sees for each code is what matters to them, and I want that text to come from one small mapping from code to message. That mapping can then be checked on its own, without a message box or a real file. The alternative is to check the wording only through the path that opens a file and raises a box. That would tie the test to dialog plumbing and to fixture files, when only the words are in question.

The test should pin each message character for character, since the line breaks are part of it. The not-a-handover-file text ends with a single \r. The damaged-format text has two \r between its two sentences, so it shows as two lines with a blank line between them. The Read code must map to an empty string, so a caller can show nothing on success. I'll run the cases as a table and stream the code into each failure, so a mismatch names the code it came from. I probably also need to check that the place where the refusal is shown uses this mapping rather than its own copy of the strings.